The test for editing a row in the count grid of the last-data window checks refusal of out-of-range counts only with a stored count of 1500, well past the limit. A count just past the upper bound, 1000, is never tried. An off-by-one in the range check could therefore slip through unnoticed. The test should run the same scenario for a count far beyond the range and for one just beyond it. Both must be refused on save, and both must survive editing of the other cells and a reload of the month.

Today changedRowsChecked stores one row for m_adamski in 2024-05 with a hard-coded count of 1500. The scenario then edits the date cell and saves, and checks the stored row keeps 1500 with the new date. Typing a letter into the count cell leaves 1500 there, and saving refuses it. Switching month with a Yes answer still keeps May loaded, and column 2 reads "1500", "3", "9". The only refusal case is a value far from the 0..999 limit, so a check written as greater-than 1000 instead of greater-than 999 would pass unnoticed.

I want to make the test data-driven instead of copying it. A changedRowsChecked_data function adds an int column "count" with rows "far beyond" at 1500 and "just beyond" at 1000. The test fetches count and uses it wherever 1500 was hard-coded: in addLast, in the expected stored row after the date edit, and in the expected grid column, built with QString::number(count). The comment about the letter keystroke should talk about "the stored count" rather than 1500. Everything else, including the in-range save later on, stays as it is for both rows.

I should check that the per-test setup resets the database between data rows, so the second row starts clean. The QStringList comparison needs wrapping parentheses so QCOMPARE's macro does not split on the commas inside the brace list. The lower edge, a negative count, could be a later row, but the upper boundary is the one at risk here.